Secondaries have no way to tell whether a sync catalogue or the files it lists really came from their primary, or were changed after the primary published them. A primary with a signing key should be able to sign its catalogue and vouch for the served bytes of every file. A secondary that lists the primary's keys should then apply only what that primary signed. Windows peers must keep working unchanged.

Today each catalogue entry carries "Crc%d", "Zipped%d", "OnlyNotExistent%d" and "Dir%d" under numbered keys. None of these pins the exact bytes the primary serves, and nothing in the catalogue lets a secondary check a copy beyond its CRC. I am adding a numbered key, kSha ("Sha%d"), for the SHA-256 of the published copy as served. For a gzipped entry that means the hash of the .gz file, not the source. The writer emits the key only when it gets a non-empty hash, so unsigned primaries produce the same catalogue as before. Windows peers ignore unknown keys, so the key does not harm them.

Other parts need changes too. The writer's AddEntry gains a sha256 argument, the reader fills entry.sha256 with a length cap, and the builder computes hashes and signs through a signer. Secondaries get new log texts for a missing or untrusted signature and for a hash mismatch. The test should build twice with a key and check the following: every entry's Sha matches the hash of the served file, including copies kept from the previous build, and the signature verifies with the public key. It should also check that a key file readable by others than its owner makes the build fail, leaves the old catalogue in place and logs the cause.